Right after the app starts, the song library is still loading, so when I click a set-list entry it waits for its song. If I then press the pedal's Next Song (Ctrl+Down in the set list), it finds no song for the next entry and the song pane goes blank. Once the library is read, the entry I clicked comes back instead of the next one. A press made during the load should take effect in order after the click: the current song stays on screen meanwhile, and the following entry shows with its transposition once loading ends.

At launch the library reads in the background. A click on a set-list entry already waits for the load, because it has to look its song up among the library's songs. The next/prev step does not wait. It resolves the following entry right away, against a library with no songs yet, finds nothing, and clears the shown song. Then the pending click resolves and selects entry 0 again, so the step is lost. I think the cause is that the step reads the selection and resolves it immediately instead of queueing behind the work still pending on the load. Other commands have the same need. Exports and prints of set-list entries, and the category commands, also wait for the library, so the step should wait in the same way. It should not guess from the partial library or drop the press.

The fix is to have the step run in the same order, after any pending click. It should leave the current song in place until the library is read, then advance from the entry the click will have chosen. Edge cases: a step pressed before any click has resolved; several presses in a row, which should each apply in order; and the transposition key of the entry, which has to be applied when the step finally lands, not lost.

The test relaunches with loads held. It shows the playlists pane, chooses Set1, clicks entry 0, and sends Ctrl+Down to the focused playlist table. While the load is held, Greensleeves must still be the current song. After release and waitForLibrary, the current song must be Amazing Grace, the selection must be index 1, and the shown transposition must be 2. That pins both halves: nothing is cleared meanwhile, and the step lands after the click.